Each locator kind (accessibility id, resource id, class name) is described in several separate places. The replay lookups have their own form enum, a mapping from lookup kinds, and switches over per-kind find methods. The repair code hard-codes the XML keys, the ordinal keys and the `self.e.desc(`-style text. Adding a kind or fixing one means editing every copy, and the copies can drift apart. The replay lookup helpers should instead take their description from the single attribute description that the step grammar holds.

Today the replay header declares `LocatorForm` with three values and `formOf(LookupKind)`, which maps the six single and plural lookup kinds onto those forms. `findOne` and `findAll` then switch on the form to call `find_element_by_accessibility_id`, `find_element_by_id` or `find_element_by_class_name`, and the matching plural calls. Both switches fall through to class name. The repair code calls `findOne` and `findNth` with `LocatorForm::AccessibilityId` directly. In the same function it looks up "content-desc" and "content-descIndex" by literal key. So one concept lives in three places. I want the helpers to take the grammar's `LocatorAttribute` and pass its `strategy` string to the session's generic `find_element` and `find_elements`. That removes both the switches and `formOf`. A `LookupCall` can supply its own `attribute()`. I prefer this to keeping `LocatorForm` with a conversion, because a conversion would simply be one more table to keep in step with the grammar.

The header needs to include the grammar header. `findOne`, `findAll` and `findNth` change signature, so every caller has to move as well: `locate` and the repair candidate code, which should also take its value, ordinal and `self.e.` call names from the same description. Tests should check that each attribute still reaches the right strategy string. They should also check that a negative index in `findNth` still counts from the end, and that an index outside the list still raises IndexError "list index out of range".